The template parameter of `read_record` is named `kWithSequence`, in the constant-style `k` prefix, which does not match how template parameters are named elsewhere. Rename it to the plain PascalCase form so the naming is consistent. Behaviour must not change.

`read_record` takes a bool template parameter, `kWithSequence`, that defaults to true. When it is false, the numeric pass writes 0 into `event.sequence` and leaves that field unparsed. The `k` prefix reads like a named constant rather than a template parameter, and template parameters in the codebase probably use plain PascalCase. I'm renaming it to `WithSequence` in the signature, in the ternary that guards `parse_number`, and in the comment above the function that mentions it by name.

This is a pure rename. Call sites pass the argument by position, as `read_record<false>` or with the default, so they should compile unchanged. I still want to grep for any other mention of `kWithSequence`, such as a comment or a doc, so nothing stale is left. No new test is needed beyond the existing ones. The behaviour to keep is that the false instantiation leaves sequence at 0 and the default parses it.